The balloon, fade-button and note builders each keep their own copy of the same 16384-pixel side cap and each call BoundedDeviceScale with it. The device-scale limit for built pictures should be defined once and shared, so the three cannot drift apart.

Today BuildBalloonImage has an anonymous-namespace MaxBalloonSide of 16384. It passes that, together with MaxBuiltPixels, to BoundedDeviceScale before PixelArtAtScale. The fade button has a local MaxFaceSide and the note code a MaxNoteSide, both also 16384, fed into the same call. Nothing ties the three together, so a later tweak to one leaves the others behind. MaxBuiltPixels already lives with BuildableSize in the painted-support header, and that is the natural home for a side limit too.

I'll add MaxBuiltSide there, plus a small BuiltDeviceScale(size, scale) that wraps BoundedDeviceScale with both limits. Then I'll replace each call site and delete the per-file constants. I prefer a wrapper over exporting the constant alone, because callers otherwise still repeat the four-argument call and could pair the wrong limits. Behaviour should not change, since every value was 16384. A test should pin that a large size at a high scale is clamped to a 16384 longest side and stays within MaxBuiltPixels.